When several panels that keep to the front are open over the table (the shop, the record list, and soon the chip information), they always stack in the order they were marked. The one marked last stays on top even after the player opens or clicks another one. A panel the player just brought up or clicked can therefore stay hidden under an older one, and clicks on its visible part can land on the panel below. The panel opened or clicked last should lie on top of the other kept panels. It should keep that place when the table raises its own tiles and buttons, and a restored window should bring the saved order back.

Today the kept controls live in a small list in the order SetKeepFront was called. RaiseKeptInFront walks that list and raises every kept sibling except the widget that was just raised. As a result, ZOrder(0) on a kept panel lifts it and then puts all the other kept panels back over it. Mouse presses do nothing to the order at all. So with the shop marked before the record list, the list always wins. Adding the chip information as a kept panel would only make this worse.

I want the list to mean "brought to the front last, at the end". A kept control that is brought to the front moves to the end of the list. RaiseKeptInFront then raises every kept sibling in list order, without skipping the raised widget itself, so the newest one ends on top. A press should have the same effect. On mouse down I walk from the pressed widget up through its parents. Any kept control found on the way moves to the end and is raised. This covers a press on the panel itself, on a painted child such as an Image, and on a native child such as a TextBox. The native case matters because a text box eats its own mouse events. The press hook probably has to sit where both kinds of widget pass, so I need to check how mouse-down reaches the control code.

I considered reordering by stacking position every time instead of keeping a list. That would lose the rule when the table raises its tiles, because the kept panels get re-raised in list order anyway. The list stays the source of truth. The one exception is putting a window's saved stacking back. In that case the list should follow what now stands, so I add a step that stable-sorts the kept controls by their index among their parent's children. The restore path probably needs to call it.

While I'm here, the panels' design pictures have rounded corners. Cutting a PictureBox to its picture, the way CustomControl::SetShape already does, lets the table show through and take clicks there. That mask code moves into a shared helper so both controls use it.

The test builds two overlapping kept PictureBoxes on a table, with an image and a text box inside the lower one. It checks several things. By default the panel marked last is in front. ZOrder(0) on the other panel puts it on top, and it survives the table raising a tile and loading a control array element. A press where the list covers the shop's image does not reach that image. A press on the shop's free area raises the shop, after which the image does get the press. A press in the shop's text box raises the shop after the list was sent back. Restoring a saved window gives the saved order again.